Three things go wrong around the log list in the main window. First, when an import fails in a file's header line while the list already holds logs, the list reacts to the dropped row before the data layer is consistent again. The half-filled header row may end up stored, and the list may no longer match the file. Second, the row the grid marks can drift from the current log, so Delete may remove a log other than the one the user sees marked. Third, a log with no site_id disappears from the list but not from the database. Each case should leave the list, its marking and the stored file in agreement.

Today a detail TableObject follows its master through signals. `setMaster` connects to the master's `rowsReset` and `currentChanged`, and `masterMoved` drops any pending row, re-reads the rows, and emits its own signals. The grid listens to those same master signals. So when the master drops a row, for example when an import cancels the header row it had appended for a failing file, the grid can react while the object is still in the insert state or its current index still points at the vanished row. If the grid answers by choosing a row, that choice can settle the pending, half-filled header. The result is the inconsistency described in the task.

I want the master to bring its details up to date itself, before anyone outside hears anything. `setMaster` will register the detail in a list on the master instead of connecting signals, and the destructor will unregister it in both directions so neither side keeps a dangling pointer. The rule is that listeners hear of a change only once the object is back in browse state with a valid current row. I prefer this to patching the grid to ignore signals during a cancel. A guard in one widget would leave every other listener exposed, and the ordering problem belongs in the table object.

The undeletable log most likely comes from deleting by a key column. A row the protocol editor saved on an empty list has a NULL site_id, and a delete keyed on that matches nothing. Selecting `rowid` with the other columns lets a row be addressed exactly, whatever its site_id. `selectSql` also takes the filter as an argument, probably so a filter change can build its query before it touches the current state. The whole data path is being reworked here, so I also want a separate suite that runs each write path with its Nth read, write, sync or lock failing. That suite checks that a failure never leaves a partial state behind. The table object tests get a case that connects to `rowRemoved`, `currentChanged`, `stateChanged` and `rowsReset` and checks consistency from inside each signal. The shared `errorOf` helper moves into test support.

For the main window I want three tests. The first clicks row 2 so the list holds a marked log, then imports a folder with one bad file. One variant has a header of three fields and should throw "List index out of bounds (3)". The other has the date 31.02.2018 and should throw "'31.02.2018' is not a valid date". Afterwards LogHeader still has 4 rows, the listed ids are n1, p1, e1, n2, the grid has 4 rows, its selected row equals `dbHeader.currentIndex()`, and the state is Browse.

The second test pins the marking to the current row. It clicks row 1, then clicks empty space below the rows, then Ctrl-clicks row 1, which would normally toggle the selection off. After each click the marked rows must be exactly the current index, and the current site_id must still be p1. Deleting through the Action8 delete action, with Yes as the answer, must leave n1, e1, n2 in rowid order, with the marking still on the current row.

The third test sets e1's site_id to NULL, moves to row 2 and deletes it. It expects no error message, 3 rows left, no NULL site_id remaining in the file, and the list showing n1, p1, n2.